Two source files each define their own private registry-key wrapper class, and the two behave differently. The settings code has one that only holds a handle, plus a separate free function that creates keys. The installer code has one that creates a key under the local machine hive in its constructor and can write string and DWORD values. Creating keys and writing string values is therefore duplicated, and the two copies can drift apart. Both files should share one registry-key helper. Behaviour should stay the same: the same return codes from the settings functions, and the installer still writes every value it writes today.

In the settings file, an anonymous-namespace `RegKey` only owns an HKEY and closes it when it goes out of scope. Key creation happens in `CreateKey`, which calls `RegCreateKeyExA` with an empty class string and `KEY_ALL_ACCESS`. Opening an existing key is a raw `RegOpenKeyExA` call in `QueryUserString`. `WriteUserRegString` computes `strlen(text) + 1` itself and calls `RegSetValueExA` with `REG_SZ`. The installer file has its own `RegKey`, which is always bound to `HKEY_LOCAL_MACHINE` in its constructor, tests true or false through `operator bool`, and has `SetString` and `SetDword`. So the same create and write logic exists twice, in two shapes.

I am moving one class into a shared header, `system/reg_key_win.h`. It is default-constructed, and its operations name the root hive explicitly: `Open(root, name)` and `Create(root, name)` both return bool, plus `SetString`, `get()`, and probably `SetDword`, since the installer used it and that code still needs a look. I am choosing the two-step form (construct, then `Create`) over the installer's constructor-opens-the-key form. The settings code needs both HKCU and HKLM, and it needs both open and create, which a constructor fixed to one hive cannot express. In the settings file, `QueryUserString`, `WriteUserRegString` and `TestMachineKey` shrink to one call each. The local `RegKey` and `CreateKey` go away. `FormatKeyName` stays local. I have to confirm that the shared `Open` and `Create` keep `KEY_ALL_ACCESS`, the empty class string and the `strlen + 1` length, so that behaviour does not change.

The installer's `RegisterUninstaller` currently uses `if (RegKey key{name})` twice, which opens the key twice on purpose. I will keep two separate scoped `Create` calls, and add a comment saying that a failed first open must not stop the later values from being written. The inner block scope also lets the second variable reuse the name `key`. `SetString` there takes a `std::string` today while the settings code passes `const char*`. The shared signature has to accept both, probably by taking `const char*` and calling `.c_str()` at the installer call sites, or by providing overloads. That needs checking when the header is written.

Tests should pin the settings return codes: `WriteUserRegString` returns -1 when the key name does not fit and when creation fails, and 0 on success. After a write, a read through `QueryUserString` should return the exact string, with no extra trailing characters. `TestMachineKey` should still return 0 or -1 depending on whether the HKLM key can be created. The uninstall key should still get `DisplayName` and `UninstallString`. A handle must be closed only when one was obtained, so a failed `Open` or `Create` must leave the handle null and the destructor must not close it.